When the controller waits while offline and the timer and a queued command are both ready at the same moment, the timer wins every time. A pending command therefore always loses that tie to the timer. Successive waits should not always favour the same source, so that neither commands nor the timer is systematically preferred.

Today `wait_offline` builds a fresh `async::Selector` on every call and always asks `selector.next(timer, controller.commands)`. The selector rotates between its sources, but only within its own life. Each wait starts with a new selector, and the timer firing ends the wait, so the first look nearly always goes to the timer. When both are ready, the deadline returns `true` and the command waits for a later turn, every single time. I could keep one selector alive across waits, but that means moving state into the controller for a small fairness gain. Simply putting commands first would only move the bias to the other source.

Instead I keep a static `std::atomic<unsigned>` counter and flip the argument order on each call. I then map whichever index came back into a single `std::optional<std::optional<Command>>`, where empty means the time is up. An inner `nullopt` still means the channel is closed and returns `false`, and the `handle_command` path stays as it was. The counter is shared across all controllers, so one controller's order need not strictly alternate. Relaxed ordering is enough because only the parity matters. A test should have both the timer and a command ready on two consecutive waits and check that the command gets handled first in one of them.